The HTTP server only speaks plain HTTP. When it is bound beyond loopback, the access token and every receipt cross the network in clear, and today all it does is log a warning. It should be able to serve HTTPS instead, on the same event loop, whenever it is given a certificate and key. A server that is asked for TLS but runs on an HTTP library built without TLS should fail with a clear problem, not fall back to plain HTTP.

Today the server header declares a constructor that takes the listen address, the API, the receipts and the clock, and nothing about TLS. The daemon is started with MHD_USE_EPOLL, suspend/resume and error logging. It reads requests and answers them in clear. The service in front of it can only warn when the address is not loopback. That service is starting to load or make a TLS identity for any address where plain HTTP is not allowed, so the server needs a way to accept one.

I'll add an optional `const TlsIdentity*` argument, defaulting to null so existing callers and tests keep plain HTTP. The library reads the certificate and key when it starts, but the identity object may not outlive the constructor. So I'll copy the PEM text into `certificatePem_` and `keyPem_` members that live as long as the daemon. If `MHD_is_feature_supported(MHD_FEATURE_TLS)` is not yes, I set `problem_` and return, so the server never listens in clear. The TLS options must not reach the option list without TLS, because the library complains about them. The HTTPS entry therefore turns into MHD_OPTION_END when there is no identity. I'll probably also add a `RunLibrary` helper around the library's run step.

A few smaller points. I'm updating the class comment to say HTTPS-only with an identity, and that 413 is decided from Content-Length before the body is read. The header also needs to include `TlsIdentity.h`. Tests should pin down several things. Without TLS, behaviour does not change. With an identity, plain HTTP is not served and HTTPS is. A missing TLS feature yields a problem and no listening socket. A certificate string that outlives the caller's identity still works.